When the import-registrations command reports a row whose name is empty, it prints a stray empty name part between the row number and the message, such as "Row 5: : the name is empty". Rows without a name should read cleanly ("Row 5: the name is empty"), while rows with a name keep the "Row N: Name: message" form. The same should hold for warnings.

Right now importRegistrationsCommand builds each error line as "Row %1: %2: %3" with the row, name and text, and each warning line the same way with "warning: " in front of the text. The name slot is always filled, so an issue with an empty name, such as a row whose name cell is blank, leaves a bare ": " after the row number. I'll add one small local lambda that starts with "Row N: ", appends the name and ": " only when issue.name is non-empty, and then the text. Errors and warnings both go through it, and warnings pass "warning: " plus the text. This keeps the two formats from drifting apart. Named rows come out exactly as before.

The CLI test for the refused import should gain a row whose name is blank (" ;BBPR;A"). That row probably ends up with an empty name and shows as "Row 5: the name is empty", and the summary count goes from 2 to 3 rows with errors. The test should pin that exact output line alongside the existing named ones.